When a precondition such as "infos.size() == lines.size()" fails, the report names only the failed expression and leaves out the values that broke it. Reports should carry the actual values compared, shown as "(1 vs 2)", so a mismatch can be understood without a debugger.

Today detectArcs asserts the two size relations with VISTREL_ASSERT and then tests the same conditions again in a separate if before returning early. The report text is only the stringified expression. The project now has comparison checks (VISTREL_CHECK_EQ, VISTREL_CHECK_GE) that append both operands and return whether the check held. I use those so that each condition is evaluated once and its result drives the early return. I keep both checks as separate bools and do not short-circuit them, so a call that gets both wrong reports both. The buffer-room test in ArcDetector::segment becomes a VISTREL_CHECK_GE on the same operands, so skipping a line when the room runs out works as before.

This test has to expect the new message form. With one info for two lines it should contain "(1 vs 2)". A single-entry firstLineOfSegment against what is probably one segment gives "1 vs 2". The per-line containment check keeps its plain text.